The noise test file does not match the layout our formatter produces. Several places are packed by hand: one-line function bodies, loops with their body on the same line, many initializer entries crammed onto one line, and trailing comments with extra alignment spaces. Running the formatter over the tree rewrites these lines, which clutters unrelated reviews and probably trips any format check. I want the test file, and the other noise sources and benchmarks, to be exactly what the formatter emits, with no change to behaviour, test data or golden values.

The test file currently has a few hand-chosen layouts. The json overload of make_noise puts its whole body on the signature line. The ExtremeFractalSettingsStayInRange case table packs two cases per line with padding. The continuity test aligns its trailing comments with two spaces. The name-parsing test puts each range-for body on the loop line. Several json channel literals wrap wherever they happened to fit. The golden table puts the noise type and fractal together on the opening line of every entry. None of this affects behaviour, but the formatter lays every one of these out differently.

The cause is simply that these lines were never run through the formatter, or were run under settings that have since changed. The same drift shows up in the companion files. The benchmark's noise_args has a one-line inner loop. The implementation file has the GRADIENTS_3D table padding, the step lambda spread over three lines, the lerp calls in perlin_3d wrapped by hand, and the one-line inner loops in value_cubic_2d and value_cubic_3d. Those belong in the same pass so the whole noise module ends up in one consistent state.

I could touch up only the spots a reviewer complained about, or hand-tune the test tables into something I find prettier. Either way the formatter would fight the result on its next run. So I take whatever the formatter produces, even where it looks a little odd. It now splits each golden entry so the type and fractal sit on their own lines. It lays some json literals out one pair per line. It lays out ChannelObjectSetsEveryField and the fractals array in aligned two-column grids. In the implementation it does the opposite and joins lines, putting the lambda on one line and each perlin lerp call on a single continuation line. That tells me I am matching its column limit rather than imposing my own taste.

The part that needs care is the data. The golden table holds hex float literals such as 0x1.b65148p-5f. Each must survive byte for byte, because any slip would change what the golden test compares against. The same goes for the order of the entries, the extreme-settings cases, the type and fractal name tables, and the values in golden_channel, which are 0.037, 4, 2.1 and 0.45. Comments must keep their text and lose only whitespace. I will compare the before and after token streams to confirm that only whitespace and line breaks move.

Nothing outside these files needs to change. The formatter settings are the source of truth here, and I leave them as they are. If a format check exists in the build, it should come out clean for these files afterwards; I still need to check whether the build runs such a check at all.

No new test is called for, because no behaviour changes. The existing tests are the pin. The golden test over every type and fractal in 2D and 3D, the determinism test comparing the settings-built and json-built noise, and the range and continuity tests should all pass exactly as before. A dry run of the formatter over the test file, the benchmark and the implementation should report no further edits, which confirms the layout is stable.